The names of the five ranking kinds (score, time left, clear time, HP left, SP left) are too long for the screens that show them. The result window after a clear runs past the right edge of the 640-dot screen, and the ranking window's heading runs into its frame. Every name needs to fit both windows while still telling the kinds apart.

System texts 5 to 9 name the ranking kinds, and the longest one now is "Clear time", at ten characters. Each character takes a 16-dot cell. The ranking window's heading is "Ranking", five blanks and then the name, all in a box whose frame sits at x + 271. Twelve cells plus ten comes to 352 dots. The result window starts at x 336 and is as wide as the longest label plus the longest value (8 cells for a clear time) plus 3 cells. With a ten-character label it ends at 672, past the screen. Working the limits out, the ranking heading allows names of at most four characters, and four characters put the result window's right edge at 576.

Widening the boxes or moving the result window would touch layout used elsewhere, so I shorten the texts instead: "Pts", "Left", "Time", "HP", "SP". "Left" stands for time left and "Time" for clear time. That is a bit terse, but it stays distinct. I also note the cell limits in a comment. A test should count the characters of texts 5 to 9. It should then check that 336 + 16 × (longest + 8 + 3) stays within 639 and that 16 × (12 + length) stays within 271 for each name.